The reference table's key layout (an ID key and a 50-byte Nome key) is spelled out by hand in two places: once in this file's byte-string helper and once in another source file's definition builder. These copies can drift apart. I want one authoritative description that both places use.

Right now ReferenceDefinition builds a CTsunami::FileDefinition field by field. It sets the spec bytes, two key segments, the ID at position 1 with length 4 and flags 0x0F, and Nome at position 5 with length 50 and flags 0. It then returns the raw bytes up to definition.Length(). Another file has ReferenceFileDefinition, which builds the same layout but takes the key numbers from kReferenceKeyID and kReferenceKeyNome instead of literal 1 and 2. If one copy changes and the other does not, the two sides disagree quietly about the reference file's key layout.

I am moving ReferenceFileDefinition into a shared FileDefinitions.h and including that header in both places. ReferenceDefinition then just serializes the result. I keep the byte-string wrapper and do not switch callers to the struct, because callers probably want raw bytes. I still need to check that the constants equal 1 and 2 and are visible from the new header. A test should check that the serialized bytes match the earlier hand-built layout exactly.